We need a way to make this layer's I/O calls misbehave on demand in tests. Today, opening, reading, writing and flushing through the file, mailslot and port paths always go straight to the real backend. So there is no deterministic way to see how callers handle a failed open, a failed flush, a refused transfer or a short read or write. Tests should be able to schedule such a fault per kind of endpoint, with a chosen error code or a byte limit, and to see how many bytes each kind actually moved.

Right now CreateFileA checks its arguments and then sends mailslot names to OpenMailslotForWriting, port names to OpenPortDevice and everything else to the Linux path code. ReadFile and WriteFile look up the IoObject and pass the caller's buffer, size and out-pointer straight to object->Read or object->Write. FlushFileBuffers goes from LookupFile directly to fsync. None of these calls has a point where a test could step in, and nothing records how much data went through.

The fault machinery lives in core/fault_injection.h. I ask it for the next fault on a seam with NextCallFault, which may return nothing, a plain failure carrying an error code, or a truncation carrying a byte limit. CountTransfer records bytes per seam. The registry's SQLite wrappers use the same pattern on their own seam. Here I need three seams, file, mailslot and port. For CreateFileA the name is enough to choose one, and I reuse that choice for the routing that follows so the classification happens only once. For ReadFile and WriteFile I only have the object. A dynamic_cast to FileObject identifies files, and I add IsMailslotObject next to the mailslot writer and reader, declared beside IsMailslotName, so this file does not need the mailslot types. Anything else counts as a port. I could add a virtual "which seam am I" method to IoObject, but that puts a test concern into the kernel object interface. A small classifier in this file keeps it local.

Where the query happens matters. I ask for a fault only after the handle lookup and parameter checks. That way a bad handle or a null buffer still fails with its usual error and does not use up a scheduled fault. A test that queues one fault then knows exactly which call it hits. Each call asks once. Truncation only makes sense for transfers. In CreateFileA and FlushFileBuffers a truncating fault is therefore ignored and only a plain failure turns into FailWith with the fault's error. For reads and writes, a helper sets the last error and returns false on failure, or lowers the requested size to the fault's byte limit. I use std::min so a limit larger than the request never makes the size grow.

To count transfers I can no longer hand the caller's pointer to Read or Write. The caller may pass null, and I still need the number of bytes. So I collect the count in a local, copy it out when the pointer is non-null, and pass it to CountTransfer whatever the call returned, because a failing backend may still have moved some bytes. The original BOOL result is returned unchanged.

The same change touches other places. The mailslot module and the io_object header get the new predicate. The SQLite connection, statement and write-transaction helpers also consult the registry seam, and the transaction helper rolls back a failed COMMIT that leaves the transaction open.

Tests should check these cases. A scheduled failure on each seam makes CreateFileA return INVALID_HANDLE_VALUE with the injected error. A file-seam failure makes FlushFileBuffers return FALSE. A truncating fault on a write reports only the limited count. A null out-pointer still shows up in the transfer count. An invalid handle leaves a queued fault in place. Mailslot handles and port handles are counted under their own seams and not under the file seam.